When an entry is not in the list, its conversion bails out before the shared per-entry steps run. Those steps read the format code and may update the output extension. A missing entry should go through the same steps and still report "not in list", so every entry leaves the app state consistent.

Today `ConvertEntry` checks `path.empty()` first, sets `EntryFailure::NotInList` and returns at once. So for such an entry, `rt::ReadWholeFileUpTo` never runs. Neither does the step that reads the code once for both the conversion and the extension, and neither does the conditional update of `AppState.outputExtension`. Entries that fail for other reasons, such as being too large or unreadable, still pass through that shared part. The missing-entry case is the only path that skips it, which probably leaves state from an earlier entry in place in a way the others don't.

I drop the early return and move the empty-path test to the head of the failure chain after the read. That order matters: if it sat after the `Unreadable` branch, a missing entry would be misreported as `CannotRead`. I still need to confirm that `ReadWholeFileUpTo` handles an empty path without side effects. I also need to check that the conversion and format detection cope with an empty `input`. A test should pin that an entry with no path yields `NotInList` and no output, even right after a successful entry.